Writing the file header INI fails today whenever a text field holds a carriage return or line feed. A customer name or serial number with a stray line end is rejected with the "cannot be written to the INI file" error, and the old file is left as it was. Such values do occur, and an estimate holding one then cannot be saved or opened. The write should succeed instead, with each CR or LF stored as a blank, as the hand-over files already do. The same should hold for the password field and the DB info INI names.

Right now `Encode` turns a Text or Password field into a string with `Protect`. It then returns `!HasLineEnd(out)`, so any CR or LF in the value makes the whole write fail and raise the error whose message reads "日付の桁あふれ、改行". The refusal is reasonable on its face. A raw line end would split the value into separate INI lines, so a text such as "山田\r\nAgreed=0" would turn into a key of its own. But refusing the record punishes the user for data that came from elsewhere. The hand-over files already write line ends as blanks, so matching them keeps the file sound and lets the record go through.

I'll add a small `WithoutLineEnds` helper. It replaces every '\r' and '\n' with ' ', and I'll apply it to the raw field text before `Protect`. The order matters. `Protect` puts quotes around a value that begins or ends with a blank or a quote. If a trailing "\r" becomes a trailing blank first, `Protect` sees that blank and quotes it, so "x\r" reads back as "x ". Doing it the other way could leave an unquoted trailing blank that the reader would trim. A byte-wise replace is fine on CP932 text, because CR and LF are below 0x40 and can never be trail bytes, so no double-byte character gets cut. The helper takes its string by value and uses `std::replace_if`, which means adding `<algorithm>`.

With that in place, the Text and Password cases of `Encode` can no longer fail on content and just return true. The comment on `Encode` loses its line-end clause, and `kTextBadValue` drops "、改行", since now only date overflow leads to that message. `WriteDBInfoINI` builds its three name values through `Protect` directly, without going through `Encode`. It never checked for line ends at all, so a name holding one would have broken the file silently. It gets the same `WithoutLineEnds` wrapping.

I'm also fixing a small thing in `Decode` for DateTime. `VekDateTime d{}` value-initialises the members, but the padding byte after the seconds isn't guaranteed to be zero. The record is compared and written as raw bytes, so I'll `memset` the struct before filling it. That way the padding comes out as zero every time.

Some edge cases to keep in mind. A CRLF pair becomes two blanks, so "山田\r\nAgreed=0" reads back as "山田  Agreed=0" and the Agreed flag stays untouched. A value made only of line ends turns into all blanks and gets quoted by `Protect`. The password case runs the substitution first and strips line ends afterwards. So a line end that the cipher table produces is also turned into a blank, and the password will not read back exactly. That is still better than a broken file, but whether the table can produce CR or LF at all probably deserves a look.

The current test expects E04000004 for line-end inputs and an unchanged file, so it has to go. In its place, a test should write a header whose CustomerName holds the CRLF key-injection string, a lone LF and a trailing CR, with another text field holding "1\n2". It should assert the write returns 1. It should read the header back and check that the names come back with blanks in the exact places, "x " included, that the other field reads "1 2", and that Agreed keeps its written value. The date-overflow refusal test stays as it is.